Exporting a large register is slow. Every cell's export texts are built by running the full display formatter, which also prepares HTML the export never uses. Exports should get faster, and the value and display texts they write must stay exactly the same. That includes decimal numbers with their unit suffix, text shown in the field's letter case, and multiline text with its line breaks.

Right now `GetExportTexts` calls `FormatValue(value, FormText, 0)` up front for every cell, even dates, which never use the result. `FormatValue` then always HTML-escapes the text, and for plain text fields without word wrap it also swaps blanks for non-breaking ones, no matter which forms were asked for. Across every cell of an export that is wasted work. My plan has two parts. First, build the display text directly for the common types: integer and decimal numbers reuse their value text plus the suffix, text fields apply `CmnApplyLetterCase`, and booleans and percentages use `OneLineText`. Second, inside `FormatValue`, build the HTML only when HTML or lines are wanted. The number of places that attach a suffix goes up, so I'll pull the "text, a blank, suffix, unless either is empty" rule into one helper that both `OneLineText` and the export path use, so they can't drift apart.

The risk is that the display text quietly changes. The tests should pin these cases. A decimal number with a suffix and two decimals should give "2.50" as the value and "2.50 cm" as the display. An upper-case text field should give the upper-cased text in both columns, with the ampersand left alone and not escaped. Multiline text still goes through the generic path and must keep its "\n" breaks, including the empty line. The test needs the letter-case header for `CmnLetterCaseUpper`.